Fetching a large page, say a 16 MiB document, is slow and uses far more memory than it should. Most of the time goes into writing the body into fresh memory. Sending a large note body builds several full copies of the page in memory at once, and validating a mostly-ASCII page is slower than it needs to be.

Separately, network error messages are supposed to have configured secrets scrubbed out, but for a URL with no path, such as one ending in a query with a token, the host shown in the error can still carry the token.

I want large fetches and request bodies to cost roughly one copy and little overhead, with no change to the bytes produced. Network errors should never echo a secret.

On the failure path, `check_response` builds `WebError::Network` from `url_host(url)` and a scrubbed `failure->text`. Only the failure text goes through `scrub`. For a URL with no path, `url_host` probably keeps the query, so a secret there reaches the error message untouched. The fix is to run the host through `scrub(…, secrets)` as well. The host is short, so this costs nothing, and it stops a secret in a pathless query from appearing in the error.

`serialize_request_body` currently calls `body.dump(-1, ' ', true, replace)`. That appends into a string that keeps doubling its buffer. For a note body, which is the whole page, each doubling briefly holds the old and the new buffer together, on top of the `Json` copy and whatever the caller holds.

Dumping and then shrinking does not avoid that peak. A streaming body would mean reworking the transport. So I estimate the output size first, reserve it, and drive `nlohmann::detail::serializer` directly into that string. I pass the same indent char and `error_handler_t::replace`, and call `dump(body, false, true, 0)`: not pretty, ensure_ascii on, indent 0, which is the same output as before. The catch is that this is a detail-namespace API, so a library upgrade could break it. I accept that, and it is worth a note.

The size estimate has to match how ensure_ascii escapes text:
- The short escapes (quote, backslash, \b \f \n \r \t) take two bytes.
- Other control bytes and 0x7F become a six-byte \u escape.
- Plain ASCII takes one byte.
- A UTF-8 lead byte of 0xF0 or above becomes a surrogate pair, 12 bytes.
- A lead byte from 0xC0 becomes one escape, 6 bytes.
- Continuation bytes add nothing.

For containers, two brackets plus, per object member, the escaped key and 4 bytes (two quotes, a colon, a comma); per array element, 1 byte for the comma. Numbers and literals get a generous 32. This is exact for valid UTF-8. Ill-formed input under `replace` may come out longer, and then the string just grows as before. The result stays correct, only without the memory saving.

On the fetch side, `BodySink` reserves `min(expected, k_body_cap)` once Content-Length is known. It then fills that memory front to back, taking a page fault every 4 KiB. For a large body, those faults are probably most of the cost. After the reserve I advise `MADV_HUGEPAGE` on the reserved region. The range runs from the data pointer rounded up to 4 KiB to data plus `capacity()` rounded down, and I only advise when it spans more than 2 MiB. The advice is optional: if the kernel declines, I ignore the return value and nothing changes. Unknown-length bodies skip the reserve and so skip the advice. This needs `<sys/mman.h>`, and builds on platforms without `MADV_HUGEPAGE` still need a look.

In the text code, `is_valid_utf8` steps one byte at a time through ASCII. After an ASCII byte I skip ahead eight bytes at a time while a whole word has no high bit set. I load each word with `memcpy` to stay alignment-agnostic, and fall back to the byte loop at the first word containing a high bit or at the tail. That needs `<cstdint>` and `<cstring>`.

Tests should pin down:
- `serialize_request_body` output is byte-identical to the old `dump` for ASCII, control characters, 0x7F, two-, three- and four-byte UTF-8, invalid UTF-8 under replace, nested objects and arrays, and numbers and literals.
- A secret in the query of a pathless URL never appears in a `Network` error's host.
- `is_valid_utf8` rejects an invalid byte placed at each offset around eight-byte boundaries after a long ASCII run, including in the final partial word, and accepts all-ASCII inputs whose lengths are and are not multiples of eight.